Some reports carry a window title that differs from their menu caption. For example, the menu says "月结报表" but the window should read "库存月结报表". Today the written outputs still use the menu caption: the heading passed to the printed PDF layout, and the title of the CSV, XLSX or HTML export. Users then get documents named differently from the window they ran. Every written output should use the report's proper title.

Right now `writePdf` hands `report.caption` to `ReportEngine::layoutFor` as the layout's title, next to the price flag. `ReportRun::write` passes `report.caption` to `GridExport::write` as the export heading. With the definition gaining a separate title, and `heading()` falling back to the caption when no title is set, both calls should use `heading()`. `windowTitle()` and `exportName()` move to the same rule, so the window, the file name and the document heading stay consistent. Reports without a title are unchanged because the fallback returns the caption.

`writeCsv` currently brace-initialises `ReportOutput` as `{ReportFormat::Csv, path}`. That positional form depends on the struct's member order and breaks quietly if the struct grows or reorders. I'll default-construct it and assign `path` by name. That relies on the struct's default format being CSV, which I still need to check. A test should pin down two things: an export of a report with a title carries the title, not the caption, and one without a title still carries the caption. The window-title test should compare against `heading()`.